The plug-in cannot save or restore its programs as chunks. Hosts therefore lose the bank and the current preset between sessions. The host needs to ask for a snapshot of the current program or of the whole bank at any time, from any thread, while the audio thread keeps writing values.

The processor keeps programs in programs_, and the only way to reach a slot is Program(index), which hands back a const reference. Chunk requests can arrive on a host thread while setParameter is storing values into that same slot. If I serialize straight from the reference, I read plain floats that another thread is writing, and that is a race. I want a method that returns a copy by value: the name goes through CopyName and each value is loaded with std::atomic_ref using relaxed order. This is probably the same atomic treatment StoreValue gives the writes, which I still need to confirm. Relaxed ordering is enough because each float only has to be whole, not consistent with the others.

An index outside the range 0 to kNumPrograms - 1 must not index the array. In that case the method returns a value-initialized program. getChunk uses this copy for the preset case, alongside CaptureBank for the bank. A test should round-trip a preset and a bank, and show that an out-of-range index comes back zeroed.